Some stored date-times and spans break the time texts. A stored start that falls in the hour skipped when summer time begins gives no result instead of a usable moment. Event end and duration texts can come out wrong when a length or end is no valid date-time. Gap times should count as the first moment after the gap, and invalid spans or ends should give empty text.

StoredDateTime joins a date text and a time text and returns none when either fails to parse. A wall-clock time inside the spring-forward gap, say 02:30 on the changeover night, does not exist locally, so the local-time conversion probably rejects it or returns garbage. I want such a time to map to the first moment after the gap, not to fail. Dropping the record would hide a real event, and shifting it backward would put it before what the user typed. EventEndText and DurationText feed a length or span into date-time arithmetic. A huge, negative or NaN value, or an end past the representable range, should now give empty text, like the existing zero-length case.

I update these header comments, then the implementations, and I check the callers for empty returns. Tests should cover the moment right at the gap, a time inside it, an ordinary time, a NaN span, and a length that pushes the end out of range.